Entity kinds are plain integers today. The order list stores a bare int, and any number can be passed, or compared against a kind, without complaint. I want the kind to become a distinct, scoped type so that mixing it up with other integers fails to compile. The tests should say so too.

Right now EntityKind is an unscoped enum over int with kLineEntity through kSgEntity, numbered 1 to 15. EntityOrderEntry::Kind is a plain int that defaults to 0. Reader helpers such as StoreEntity, StoreSolid and the curved-solid handlers take the kind as an int. Nothing stops an arbitrary integer from being stored as a kind. Nothing stops a kind from being used where an index is meant either, since both fields are int. Making it an enum class with the same numeric values keeps the meaning that EntityOrder gives them. It also forces every use through named members such as EntityKind::Circle, and any numeric use becomes an explicit cast.

The default for Kind becomes EntityKind::Line, because 0 is no longer a named value. Every caller has to switch over. That includes the data model test for AddEntityOrder, which I'm updating here, and the reader and order-list tests. The reader test loops over 1 to 15 and calls TableSize(int), so it now needs a static_cast, and probably a small helper that looks up a table's size by kind. The order-list fuzz test still wants out-of-range kinds like 0, 16 and 99, so it builds them by casting. The tests should pin down that entries keep their kind and index in the order added, and that comparisons work on the scoped values.